The shared library does not yet guarantee that an application can use the SECS-II decoder and item objects from it. The C-style SECSII_ functions (encoder and decoder create/delete, walking items, reading the current item's data, writing to and reading from files) also need to be reachable. Today only the raw item functions and the encoder are covered. A program linking against the library, or opening it with dlopen, should be able to decode a body, walk and describe its items, turn it into item objects and encode them back. It should not meet missing symbols or failed type checks across the library boundary.

The test file already has two ways of checking exports. The first, EveryItemFunctionNameResolves, opens the shared library and looks up each C name with dlsym. Its list covers the Tolva_, HSMS_SS_ and SECSI_ item functions. The second, CodecClassAndFunctionsComeFromTheSharedLibrary, links directly against the library and uses CEncoder and HSMS_SS_GetItemLength, so a missing class symbol is a link error. Neither touches the decoder, the item classes or the SECSII_ C API. Those are the parts I am about to make public, so nothing stops them from quietly staying hidden.

These need two kinds of checks because they are two kinds of symbol. The SECSII_ functions have C linkage, so a name lookup is the direct proof. I will extend the dlsym list with every one of them: create, delete, add item, add encoder to encoder, raw data size and data, file write and file-based decoder creation, the head/next address and go-to calls, and the current-item accessors, including the A and I4 variants. The classes are C++, and only a real link catches what matters for them. That means constructors, virtual tables and type information. So I will add a separate link test next to the existing one rather than trying to dlsym mangled names.

The link test needs a small body that exercises several formats. A list of two holds an A[1] of "a" and a U2 with two data bytes. I will walk it with CDecoder: GoToHeadItem, then GoToNextItem, then describe the item after the head. The text has to come out as <A[1] "a">, which also pins the description format through the library. The body also goes through UnscrambleRawData into a CItemSet and back through CEncoder. The encoder's Size must equal the body size, which checks the round trip without inspecting bytes.

The riskiest parts are the template and the polymorphism. CItem<uint16_t, ITEM_U2> lives in a header, but its instantiation has to come from the library. Constructing one here and asking ItemLength checks that. CBooleanItem and CListItem are built directly, and CListItem gets a member from NewItem(ITEM_F4) before it encodes. Most important is dynamic_cast<CListItem*> on the object NewItem(ITEM_L) returns. If the type information is not exported, the object made inside the library may not cast in the test, or the link fails. I expect a non-null result. Last, I will pass the same body through SECSII_CreateDecoder, SECSII_GoToHeadItem and SECSII_DeleteDecoder, so the C handle path runs as well as being looked up.

Beyond this file, the headers decoder.h, items.h and secsii.h must be included here. The library side has to mark these classes and functions for export, which I still need to confirm for each declaration. The description code probably needs to produce the same text whatever locale the application sets, so the expected string does not depend on the environment. The benchmark that compares codecs can pick up the decoder walk and the unscramble paths too.

While extending the name list I will write it one name per line. The old two-column layout would become unreadable with this many entries, and it keeps later additions to one line each. The test should establish three things: every SECSII_ name resolves, the decoder and item classes link and behave through the library, and run-time type checks work on objects the library creates.